Asking for the value of item -1 ("nothing selected") on a mode parameter returns the same value as the first item, for example 0.25 for the reverb mode. It should return 0, the bottom of the range, which still selects the first mode. The call is only documented for items counted from 0, so the behaviour below that needs stating too.

Today getValueForItem clamps the item into 0..count-1 with jlimit before calling normalisedForMode. So -1 and anything lower become item 0. The existing test pins reverbModeIndex at -3 to 0.25, the first item's value. Item -1 conventionally means no selection, and the natural value for it is 0, which still lands on the first mode. I want to widen the lower clamp to -1 rather than special-case -1 with its own branch. The mapping is (item + 1) / count, held to 0..1, so -1 falls out as 0 by itself. Values below -1 clamp to -1 and also give 0. I still need to check that normalisedForMode really computes (item + 1) / count for item -1 and does not index anything with it.

The header comment should state the formula instead of "held to the items". A short note in the function should explain what -1 means. The test should pin -1 and -3 on reverbModeIndex to 0.0 and drop the old expectation of 0.25 for -3. The upper clamp, and the 0 returned when there are no items, stay as they are.